Drawing the wall dimensions for wall types 1 and 2 overwrites the task's stored wall height (WallElements.wallHeight) with a value taken from the outline. A figure should only draw. The task's wall height should stay as the outline builder set it, and the dimension shown should be unchanged.

Right now drawWallDimensions writes w.wallHeight = Y(1) - yr whenever the wall type is not kWallTypeNoise, and then reads H back from that record. So drawing a view quietly changes WallElements.wallHeight for retaining and Lomavera walls. Later readers of the record then see a value that depends on whether the figure was drawn first. The report listing does the same write. Its header comment and the calculation run's list of saved state both say the listing derives the height. So I want the drawing and the listing to compute their figure locally and leave the record alone.

The simplest fix is to make H a local value. For types 1 and 2 it is Y(1) - yr, for type 3 it is w.wallHeight, and the record is never touched. The listing needs the same local computation, and its record reference can become const. The header comments and the calculation run's saved-state note need rewording so they no longer claim a write.

The test should draw with wallHeight set to 3.5 for all three types. It should clear the recording after drawing the frame, then check that the record still holds 3.5. It should also check that "3,500 (m)" appears only for the noise wall and "2,000 (m)" only for types 1 and 2.